The built-catalogue content tests keep their own copies of logic that the application already has. They read unit molfiles through a mkdb-only reader rather than the shared molecule-file loading the app uses. They also compute nearest-image distances in crystal cells by hand. The tests should check catalogue content through the same parsing and cell-distance code the program relies on, so the two cannot drift apart.

Right now EveryMoleculesRulesFindExactlyItsOwnBonds builds its expected bond set from ReadMolfile and MolBond, which come from tools/mkdb/molfile_reader.h. The crystal test takes NearestImageDelta, then rebuilds the Cartesian offset by hand with Scale/Add over the a, b, c axes and takes the Length of it. Both pieces duplicate knowledge that the program's shared code holds. The I/O side now provides a general path. ReadSourceFile gets the text, and ParseMolecule with StructureFormat::Molfile gives a molecule whose bonds are MoleculeBond with first, second and order. If the test goes through that path, it checks against what the viewer actually parses and not against a parallel mkdb reader. Passing unitPath as the source name probably gives better error text when a file fails to parse. For that reason I keep the joined path in a local and don't rebuild it twice.

For the overlap check I use MinimumImageDistance(cell[i], cell[j], a, b, c) in place of the inline arithmetic. The loop, the 1e9f start value and the 0.7f bound stay the same. I still need to confirm the helper is declared somewhere this test already includes, or add that include. I also need to confirm it returns the same Cartesian minimum-image length as the old expression. The includes change from the mkdb molfile reader to io/molecule_file.h and io/source_error.h. The assertions themselves are unchanged. Both tests should still pass on every substance, which shows the shared parser and distance function agree with the catalogue.